When only a few large files are left, the digest job's SIMD lanes sit mostly empty while each large file crawls along in its own lane, so the other cores go unused. Those files should spread over the free threads once the lanes run thin. The tests must also show that running out of memory while such a file is finished elsewhere still ends only the job, never the program, on every engine.

The fault test for DigestAhead writes 40 small files plus a 9 MiB file at index 30. It injects out-of-memory at file 25 (after 0 and after 10,000 bytes) and at the large file after 2 MiB. It expects the job, not the program, to end with that fault on the scalar, AVX2 and AVX-512 engines. FileLanes is about to gain a hand-over. Once take has nothing more, at most a quarter of the lanes are busy, and some file has at least kOverlapFrom bytes left, it resumes the largest such file into a scalar state and passes it to a free thread when wanted() says yes. DigestAhead's workers finish it there. A read fault in that path runs on a different thread and through different code than the in-lane or overlapped read, so the test has to reach it.

The 2 MiB fault probably fires before any hand-over, so I grow the large file to 20 MiB and add a case with the fault after 15 MiB. That should land after the lanes have thinned and the file has moved, though the exact point depends on scheduling. The existing cases stay as they are, and the comment names the new path. The FileLanes tests cover digest correctness across a hand-over separately.